The dump writer and the dump reader each carry their own copy of the per-chunk bookkeeping. That copy does the byte count, the I/O rate throttle, the progress updates, the injected "drop the connection half way" fault and the client cancel check. It also handles the drop fault for an operation that moved nothing. The two copies are identical and can drift apart, and whoever next touches pacing or fault injection has to edit both. Please make dump and load share one definition of this behaviour. Results must stay the same: same stop points, same results returned, same progress reports and same end-of-stream fault handling.

Today writeAll and readAll each build a Throttle from server_.options_.ioRateMBps and size a buffer from throttle.chunk(). Each keeps a running done counter. After every chunk each one adds the bytes, calls throttle.consumed, and advances progress if it is set. It returns BackupResult{0, true} when a Drop fault is armed and done * 2 >= total, and BackupResult{0, false, true} when sink.cancelRequested(). After the loop, both return the drop result again if the fault is Drop, which covers an operation that moved nothing or never reached the halfway mark. The only real differences are where bytes come from and go to, and what is checked afterwards. writeAll compares done to total and then finishes the writer. readAll checks the DumpProblem.

I want a small class beside Throttle, which I'll call Pacing. It owns the throttle, a reference to the sink and the fault, the total, the progress pointer and the done count. It exposes chunk(), done(), moved(bytes) and ended(). moved returns an optional BackupResult, so each loop becomes "if (auto stopped = pacing.moved(n)) return stopped;". ended gives the end-of-stream drop. That keeps each caller's own source and sink logic in place while the pacing rules live once.

I considered one templated loop that takes both a reader callback and a writer callback. But the two loops differ in how they detect errors. writeAll bails out on a failed writer.write with osFailure before counting the bytes. readAll gets a problem code back from reader.read and inspects it only after the loop. Folding both into one loop would need awkward hooks. A per-chunk helper is the smaller and clearer step.

Ordering has to stay exactly as it is. In writeAll the write-failure return still comes before moved(n), so a failed write is not counted or paced. Inside moved, the drop check still comes before the cancel check, so a drop wins when both would fire. After the loop, ended() comes before the done != total check in writeAll and before the DumpProblem check in readAll. That keeps today's rule that an armed drop beats a short read or a damaged file. writeAll then reads pacing.done() for its length comparison. In readAll, total was reader.header().dataLength and is now passed straight into the constructor. Pacing holds the fault by const reference and the sink by reference. That is fine because both outlive the call, since the object is local to each function. The progress pointer may be null, and moved guards that as before.

Edge cases to keep: a zero total with a Drop fault still drops, because done * 2 >= 0 holds on the first chunk, and if there are no chunks at all ended() catches it. A cancel on the last chunk still returns the cancelled result rather than completing. Nothing else in the file should need to change. Other callers of Throttle probably stay as they are, but I'll check whether any third loop repeats the same pattern and could use Pacing too.

Existing tests should pass unchanged. The tests worth pinning down, for both dump and load, are these: a Drop fault stops at half the data with the dropped result; a Drop fault on an empty database still drops; a cancel yields the cancelled result; progress is advanced with the cumulative byte count; a short source with a Drop fault armed reports the drop, not "Cannot read".